The stalled-server timeout test in the HTTP client tests is flaky on busy machines: it demands the request fail in under 5 seconds. It should tolerate a loaded machine while still proving the short per-request limit, not the default minute-long stall limit, ends the request.

Today `StalledServerTimesOut` parks the `/stall` handler on `Gate::wait()` with its 10-second default, then asserts the client gives up in under 5 seconds. The request probably carries a one-second limit, so 5 seconds leaves little slack when the machine is slow. Widening the bound to 45 seconds keeps it under the default minute, so the test still tells the two limits apart. That only works if the handler stalls longer than the default limit. Otherwise the server answers first, and a broken short limit could hide behind a late success or a default timeout. So the handler has to wait about three minutes. `release.open()` still runs right after the call, so the handler returns at once and teardown is not slowed.

A 10-second default on `Gate::wait` now invites exactly this mistake, so I am dropping it. Every caller then has to state how long it is willing to block. Other callers of `Gate::wait` in this file need an explicit limit, and I still need to check each one. The test should pin down three things: the response fails, the error mentions "timed out", and the elapsed time stays below 45 seconds.